When importing a bid bill or a partner (sub-contract) bill workbook, the open dialog filters only on the bid/sub-contract file-name prefix. A file exported under its contract-form name (계약내역_…) cannot be seen or picked. The dialogs should also list the contract-form names so users can import those exports. Cancelling the dialog must still end with result code 1.

Today ImportBidBillWorkbook sets odlg_Bid to the default name "입찰내역_", and ImportPartnerBillWorkbookAdequacy sets odlg_Bid_Bu to "부계약공종내역_". Each filter matches only that one prefix. The export side probably writes the same bill under a contract-form name as well, so the filter hides those files. I want to keep the single filter entry and its description, and add the pattern "계약내역_*.xls" as a second pattern after the existing one, separated by ';'. I don't want a second filter entry, because the user would then have to switch the dropdown to find the file. The default FileName stays the same.

The test should pin down a few things. For the bid dialog, parse the filter and check there is exactly one entry, with its description and both patterns in order. For the partner dialog, compare the full filter string. For both, ResultCode is 1 after a cancel, and for the partner dialog the last transcript line is the "none" answer. I'll use JobNo 96 and 89 to drive the two imports.

The parameterized suites in the other test file get PrintTo overloads for their case structs, so failure output shows the case name. That needs no change to the import code.